When the security officer changes the administrator key, the module accepts any new key that parses from hex, even one the card cannot take as a two-key triple-DES key in 24-byte form. Such keys should be rejected up front as invalid. The module's maximum PIN length should also cover the officer's hex key, not only the 8-character user PIN.

In C_SetPIN's officer branch, adminKeyFromHex parses the new key, and only a failed parse gives CKR_PIN_INVALID. A key of the wrong length, or a 24-byte key whose last 8 bytes differ from its first 8, goes on to the card. I'll add a small check: 24 bytes, with bytes 16–23 equal to bytes 0–7. A failure returns CKR_PIN_INVALID. On that path both the current key and the parsed new key get wiped, because the parsed key now exists when we bail out.

The single limit of 8 serves two jobs. I'll split it into a user maximum of 8, which pinLengthOk keeps using, and a token-wide maximum of 48, i.e. 24 bytes in hex. That larger value is probably what the token info reports; its uses need a look. Tests should cover: a 48-hex key whose last third differs from its first is rejected, a well-formed key is accepted, and user PINs over 8 still fail.